The player is missing several view behaviours. The slider is never enabled or given a range when a movie loads. The "full" switch does nothing at load. The scale-mode menu items have no checks and cannot be chosen. There is no way to pick a background colour. The main window does not reopen where the user left it. It should reopen there, but never off screen, and never at the minimised icon's position after closing while minimised. These decisions should be testable as plain values, with cases covering stale control numbers, a second movie, and letter case in the stored scale mode.

Today the position timer's decision takes four numbers: the current frame, the total, and the frame and total the counter shows. From these it answers two things: whether to rewrite the counter, and whether the movie stands on its last frame. OnTick only fills the numbers when HoldsMovie is true, so the no-movie guard sits in the view rather than in the rule. Nothing on a tick ranges or enables the slider. Nothing applies the full-screen switch. OnInitialUpdate still carries a comment saying window placement will join there, but it only starts the timer.

The slider needs a range once per loaded movie. I can't do that in OnUpdate, because the control may not report its frame count yet. So OnUpdate sets sliderArmed_, and the first tick that finds a movie consumes it. The full-screen switch belongs to that same moment and fires only once. The counter comparison can't stand in for arming. A second movie showing the same 0/10 changes no numbers but still needs its own range, so "re-armed, same numbers" must arm without showing the counter. Likewise a control without a movie may still answer with stale numbers. The rule itself should zero them when hasMovie is false, so atLastFrame can't fire and no counter is written.

Seven inputs make a positional call unreadable. I'm bundling them into an input struct and giving the result a defaulted equality. That lets the test be one table of cases comparing whole results, with a note per row. I'm keeping the rules in pure functions instead of inline in CTessalyView. That matches how the playback and association rules are already tested, without a window or an ActiveX host.

For scale modes, ids 139 to 142 become commands, and each one's check is a pure function of the id, the app's scale override and the stored mode string. The override wins when it is 1 to 4: 1 checks 139, 3 checks 141, 4 checks 142. An override of 0 falls back to the stored text. A 5 or -1 gives no check at all, even with "ExactFit" stored. The stored text matches exactly: "exactfit", "" and "NoBorder " (trailing space) check nothing. The commands stay enabled throughout, and an id outside the range, like 138, is enabled and unchecked. Choosing a mode writes the setting, tells the flash control, and clears the override. The background command opens the colour chooser, seeded from the stored colour with the high byte masked off.

For the window, the stored rectangle is checked against the screen size. I'm pinning these cases at 1280 by 1024:
- A rectangle inside the screen, or touching its edges, opens unchanged.
- A negative left clamps to 0.
- A right or bottom past the screen is cut back to it.
- Left and top beyond the screen give the whole screen.
- The minimised icon's place, at -32000, gives the whole screen.
- An inverted width or height falls back to the 603 by 537 default.
- An empty rectangle is not inverted and stays as it is.

When closing, what to store depends on how the window is shown. A normal window stores its own rectangle with flag 0. A maximised one stores its rectangle with flag 1. A minimised one stores the restored rectangle, flagged 1 only if it would restore maximised. Otherwise the next launch would open at the icon's coordinates.

Elsewhere, the main frame needs a placement step that OnInitialUpdate calls before the timer starts, and the saving side on close. Those still need writing and checking in the frame. The header comments in the test file should also mention the new view rules.